When the game loads a sound file, it opens whatever path it is handed with a plain fopen. It then works out the size by seeking to the end. A FIFO, a device or some other special file can hang the load or give a bogus size, and other loaders behave differently. Loading should go through the same vetted open that the other asset loaders now use, refusing oversized or unsuitable files the same way everywhere.

Today _VSD_LoadFile calls std::fopen on the path. It then does an fseek to SEEK_END, an ftell and a rewind to learn the size, and allocates only if that long is positive and no larger than kMaxFileBytes (256 MB). On something that is not a regular file, the seek can fail and leave size at -1. Worse, the open itself can block, as with a FIFO that has no writer. The other loaders (packed files, credits, WADs, BMPs, tile packs, the registry file) are moving to plat_open_read with a per-caller byte cap. I'll do the same here and pass kMaxFileBytes as the cap, so the size is refused at open time. After that I take the size from plat_stream_size rather than hand-rolling seek/ftell/rewind.

The cap becomes u64 to match the new API. Since plat_stream_size returns i64, the existing check stays two-sided: size must be above zero before the u64 cast compares it to the limit. That keeps an error or empty result from allocating. The fread-to-exact-size check still catches a file that shrinks between sizing and reading. A test should pin down several cases: a missing path, a null path, a zero-length file, a FIFO (which must not hang), a file over the limit, and a normal WAV. All except the last should return handle 0.